Text layout can only run against a full text drawable and the kernel's global font metrics. It always writes into a CText2Texture's vertex collection and always reads the metrics from the kernel singleton. That makes it hard to lay text into some other vertex collection, or to exercise layout with a chosen set of font metrics, for example in a test without a live kernel. I want the layout usable on its own, given any collection and any font metrics, while existing AddText callers keep working unchanged.

Today AddText does everything itself. It takes the font metrics from Kernel::Singleton().fontMetrics, reserves four vertices and six indices per character in text.collection, and walks the string. For each glyph it emits two triangles, stops once text.collection.vertices.size() + 4 would exceed kMaxVertices, and applies kerning against the next character. The only real inputs are the collection and the metrics, but both are reached through the drawable and the global.

I'll move the body into a free function, LayoutText. It takes a Renderer::CVertices<VERTEXFONT>& and a const Kernel::CFontMetrics& along with the existing scale, colour, row, column and string. AddText becomes a one-line forwarder that passes text.collection and the singleton's metrics, so current callers see the same behaviour. Adding an optional metrics parameter to AddText would keep the dependency on a whole CText2Texture, whose constructor sets up a shader, so taking the collection directly is cleaner. The header declares LayoutText next to TextColour and needs a forward declaration of Kernel::CFontMetrics, since the header doesn't otherwise know that type.

The body stays the same apart from the receiver: the reserve, the vertex-cap check and the AddTriangle calls all target the passed collection. One point to keep in mind is that the cap counts vertices already in the collection, so appending to a partly filled collection cuts text earlier. A test should build a small CFontMetrics with a couple of glyphs and a kerning pair, then check quad count, positions and the advance with kerning. It should also check that a long string stops at the vertex cap, and that characters not in the metrics are skipped.